The unused-table-fields analysis can only be run in its plain or "aware" form. The unused-functions and unused-variables analyses are getting a typed variant, and this one should get it too. It should also carry its own one-line summary, a longer explanation, its options and its place under the "search unused ..." menu, so the command list, help and menu can show it like its sibling analyses.

Today `unusedFieldsOperation()` builds its `OperationDef` positionally. It sets command id, command name, the "Unused Fields" label, `OperationInput::None`, `AnalysisThread::Worker`, the column list, the status format and an empty slot. It runs through `runAwareAnalysis<&CObjektManager::findUnusedTableFields>`. There is nowhere to put a summary, a details text, options, a menu entry or a check-use policy. The record is being widened for all analyses, and the sibling rows (unused functions, unused variables, once-used, duplicate IDs and others) move to designated initializers at the same time. This row has to follow, or it will no longer match the struct. With designated initializers each field is named, so adding fields does not quietly shift the meaning of later positional arguments.

The columns and status format stay exactly as they are. The run hook becomes `runTypedOrAwareAnalysis` over `findUnusedTableFields` and a new `findUnusedTableFieldsTyped`, and the options are `kTypedSwitch` and `kAwareSwitch`, the same as for unused functions and variables. The `OperationInput::None` and `AnalysisThread::Worker` arguments are no longer passed. I still need to check that the struct's defaults for those fields give the same behaviour. The typed finder has to be declared and implemented on `CObjektManager`. The menu entry uses order 21, ahead of variables (22) and functions (23). A test should pin down that the command "unused-fields" dispatches to the typed finder when the typed switch is given and to the aware or plain path otherwise. It should also check that the menu order is unique.